On Wayland, showing a saved location by moving the pointer can put the pointer in the wrong place on a scaled monitor, and the user is not told. The caller also hears back only when the desktop refuses the move. The caller should learn whether the pointer actually moved, so that a pointer which lands elsewhere still leaves the location visibly marked. The screen interface should also say plainly which coordinates it uses on each platform.

Today the screen interface says its coordinates are always physical pixels of the virtual screen. On Wayland that is not true: there they are the desktop's logical pixels. On a monitor at 2x, one unit covers several pixels, a point reads the pixel its unit starts on, and a location saved there lands somewhere else on the same monitor under X11. I want the header comment to spell this out. ShowPointerAt currently takes a `refused` callback, run only when the desktop says no, so the caller gets no word when the move goes ahead. A move that is granted but misplaced on a scaled monitor therefore looks like success.

I am changing the callback to `done(bool moved)`. It runs on the UI thread, possibly later, whether or not the pointer moved. That way a caller such as ShowLocation can either fall back to the marker or check where the pointer landed. The default implementation moves the pointer with SetCursorPos and calls done(true) when a callback is given. Passing nullptr must stay allowed, because PortalScreen's SetCursorPos passes nullptr. Every override and every caller has to move to the new signature, including PortalPointer's pending move. A test should pin down that the default calls done exactly once with true, and that a null callback is tolerated.